The track-manipulation palette still creates its placer table and the six placer buttons with raw new, then passes bare pointers into AddChild and SetCellWindow. Ownership of these widgets is unclear, and if anything goes wrong between creating a widget and attaching it, that widget leaks. The other palettes and dialogs are moving to explicit ownership transfer, and this palette should do the same. The result should look and behave exactly as it does now, with the parent clearly owning every widget it holds.

Right now coTrackManipPalette::AddPlacers builds m_placers with new guiTableBox, configures it through the member pointer, and hands it to AddChild. Then, for each of the six kPlacers entries, it creates a guiButton with new, sets it up, and passes the raw pointer to m_placers->SetCellWindow. Nothing states who owns these widgets. Elsewhere the same conversion is under way: coObjectivesPalette, coDockPalette, the file-browse dialog and the ride pause dialog all build with std::make_unique and move into AddChild. AddChild now returns the raw pointer, and call sites store it. I'll follow that pattern here.

For the table, I build it in a local unique_ptr and configure it there. Then I assign m_placers from the AddChild(std::move(placers)) return. ShowPlacers() runs after that, so m_placers must already be set by then. The ordering matters: everything after the move has to go through m_placers, not the moved-from local. For the buttons, I create them with std::make_unique<guiButton>() and pass std::move(button) to SetCellWindow. I'm assuming it has or gets a unique_ptr overload; that needs a check. The guiImage* image taken from button->GetImage() is a pointer into the button. The button's own lifetime doesn't change when it moves, so image, m_budgetButtons and m_placerImages stay valid. Any use of button after the move has to be avoided, and the lines after SetCellWindow only touch image. I also need the memory include.

There is no behaviour change to test beyond the table still being laid out as before. A useful check is that the placers table ends up with six columns in row 0. It should also confirm that m_placerImages holds six entries that stay valid after construction.